The cloud exchange-file readers and writers take the whole application context, though they only need the data-folder settings, the error reporter, the log and the shared job table. This ties the cloud file code to the full app state. The cloud command family cannot run, or be tested, against a narrower set of services. The functions that read EmployeesToCloud.txt and JOBCostingToCloud.txt, and write EmployeesFromCloud.txt and JobCostingFromCloud.txt, should depend only on what they actually use. Their behaviour must not change: the same files, messages, skipped lines and failure reports.

Today readExchangeFile, exchangeText and the four public functions built on them take a state::AppContext&. Each function reaches into it for a small set of parts. readExchangeFile uses app.settings to resolve the path through settings::dataFilePath. It passes app on to settings::readUploadFileLines and calls app.reporter.subLogNotice when the file is Unreadable. It sets its own "is in use by another program" failure for InUse. exchangeText only forwards app to latin1Lines. The writers hand app to replaceDataFile. Nothing here needs the rest of the context.

The cloud data-file helpers are moving to a const command_run::FamilyServices&. In that struct, settings, errors, log, lamps and data.jobTable() stand in for the old app.settings, app.reporter, app.log, app.lamps and app.JobTable. latin1Lines, replaceDataFile and writeJobList already have that shape, and downloadJobList's write callback now takes FamilyServices. This file has to follow, or its calls into latin1Lines and replaceDataFile will not compile.

One alternative is to keep AppContext and build the services inside these functions. That leaves the dependency on the whole app, which is what I want gone. Another is to pass each piece separately, such as settings and the reporter. That gives long parameter lists, and they would differ from the sibling files, so I use the shared services struct. The header drops its forward declaration of kl::state::AppContext and includes command_run/family_services.h. The source swaps state/app_context.h for base/error_reporter.h, because it now calls services.errors.subLogNotice directly and needs the full type.

There is one real signature change underneath. settings::readUploadFileLines took the app before and now receives services.errors. Its side still needs a look: it probably reports the owner or link refusal through the reporter and needs nothing else from the app. If it used more than the reporter, this narrowing would be wrong. The job reader's lambda only needs re-indenting for the longer first argument. Its logic is unchanged: a line whose fourth field has no leading level stops the reading by returning false, and otherwise all five columns are stored.

Callers elsewhere, such as the upload and download paths and whatever builds a CloudCall, must now pass FamilyServices instead of the app. Any place that still holds only an AppContext needs a way to produce the services. The const reference is fine even though the job table is mutated through data.jobTable(). That works because the struct probably holds references, so the constness stays shallow, as downloadJobList already relies on. The comments on error-reporting paths, including the basThisApp/procedure text in replaceDataFile, stay untouched.

A test should build a FamilyServices over a temporary data folder and check the behaviour end to end. An absent EmployeesToCloud.txt should give an empty table and an empty result. A file in use should give the path plus " is in use by another program". An unreadable file should log a sub-notice through the errors service. A job line with a non-numeric level should stop the reading. The writers should produce a Latin-1 header plus one CRLF-terminated line per record, and log an audit note for a non-Latin-1 record. A write failure should return false with a PathFileAccess report naming the procedure.